The confirm-update dialog's constructor hands off to two helpers that build the answer row and the filter panel. Each helper finds the dialog's main vertical layout on its own, by asking the dialog for its layout and, in one of them, casting the result to a vertical box layout. So each helper quietly relies on the constructor having already installed that layout. This hidden ordering makes the code fragile and easy to break when the dialog is rearranged. The helpers should make their dependency on the main layout explicit. The dialog must look and behave exactly as it does now.

Right now the constructor creates a vertical layout, adds the message box to it, and then calls BuildAnswerPart and BuildFilterPanel. BuildAnswerPart puts its row into the dialog by calling static_cast<QVBoxLayout*>(layout())->addLayout(row). BuildFilterPanel calls layout()->addWidget(filter_panel_). Both depend on QWidget::layout() returning the layout the constructor just built, and the first one also depends on that layout being a QVBoxLayout. Neither dependency is checked. If someone moves a call, wraps the dialog in another layout, or changes the layout type, the cast becomes undefined behaviour or the helpers get a null pointer, and the compiler gives no warning.

The constructor already holds the layout in a local variable, so I will pass it to both helpers as a QVBoxLayout reference. A reference states that the layout has to exist and gives its exact type, which lets me drop the cast completely. I could make the layout a member field instead, but it is only needed while the dialog is being built, and a field would keep it around for the whole life of the dialog. Passing it as an argument keeps it local to construction.

The header needs a forward declaration of QVBoxLayout, and the two private declarations need the new parameter. The order stays the same: message, then answer row, then filter panel, then status bar. A test should confirm that the main layout still holds these items in that order, and that the filter panel and status bar can still be found by their object names, for example "PanelFilter" and "StatusBar".